Under the server, a statement can be cancelled from another thread, and a pending-work count can be dropped at log-out or when the program ends. Neither is checked against a real server, and neither is a server that stops answering in the middle of a statement. Through ODBC the cancel probably never reaches the driver's statement at all. We want a cancelled statement to end at once and leave nothing waiting on the server. A dropped or abandoned count should deliver nothing. A silent server should fail the statement at the time limit, and the connection should then recover.

Today `Database::run` only takes the ODBC statement handle for cancelling when the result's handle type is named "SQLHANDLE". SQLHANDLE is really a `void*`, and Qt names the type that way. So the check probably never matches, `handle` stays null, and `m_cancel->begin` gets nothing it can cancel on the driver side. I will accept both names. The cancel path then gets the real handle whether the build spells it "void*" or "SQLHANDLE".

The larger gap is coverage. The existing tests cover a lock that runs into the time limit and a connection that is reopened. Nothing checks that a `StatementCancel` fired from another thread ends a statement that is held up by a lock. I want a holder connection with `setKeepNothing(true)` that updates the A003 row, and a worker thread that runs the same update with the cancel attached. To know the worker is really blocked before cancelling, I poll `pg_stat_activity` for sessions of the test database whose `wait_event_type` is 'Lock'. The poll runs on its own admin connection to the postgres database. The poll also stops if the worker finishes early, so that an open failure shows up as an error rather than a ten-second hang.

After the cancel, the update has to fail with text that starts with `kStatementCancelled`. The time limit is 30 s, so only the cancel can end the statement within the ten-second wait. The following read on the same connection must also be refused with the same message. The lock-wait count must be back to zero, so the server is not left with a ghost session. At the end the holder releases its transaction.

The pending counter is the real user of this cancel, so it gets its own data-driven test with two rows. The holder takes an ACCESS EXCLUSIVE lock on 报销单审批, the counter starts, and the test waits for exactly one session blocked on a lock. Then it either drops the count, as at log-out, or destroys the counter, as when the program ends. When the counter is destroyed, `threadsLeft()` must not change. When the count is dropped, the threads must stop running, and after events are processed neither `counted` nor `countFailed` may have fired. In both rows the server must end with no waiter. The counter's thread body needs no change in behaviour. It already checks `cancel->cancelled()` before it delivers anything.

The silent-server case needs a way to put a link between the client and the server that can stop passing bytes. The test-support connection string therefore needs an optional port, with `dataSource` using that port when it is given and the configured one otherwise. The test also needs the configured server port itself, so the relay knows where to forward. The relay test sets the default statement timeout to 1 s and restores the normal default through a scope guard. It checks that a read fails with text starting with `statementTimeoutMessage(1)`. It also checks that an update is not sent blind and simply fails. Once the relay passes bytes again, the count must match the count taken before the silence.

Through ODBC the driver's own query timeout takes over, so that test is skipped unless the plain Postgres driver is in use. Everything here depends on the server being reachable. The tests belong in the reconnect tests that already run under the launcher.